The GL device looks up its shader program on every draw by turning the program key into a string and searching a hash map. Stage drawing switches between only a few programs per frame, so this per-draw string building and hashing is wasted work on a hot path. Program lookup should be cheaper for these repeated keys. Draw results must stay exactly the same, including when a frame cycles through more distinct programs than any shortcut keeps track of, and after programs are released.

Right now FindGlProgram calls KeyBytes on every draw, which builds a std::string from the raw GlProgramKey, then calls programs.find. On a miss it builds the program, stores it even when the build fails so that bad keys are not rebuilt, and returns a pointer only if program is nonzero. A frame's draws usually alternate between a handful of keys, so most of that string work is redundant. I'll put a small fixed ring of recently used keys in front of the map. Each slot holds the key and a pointer into the map. Entries in an unordered_map don't move when other entries are added, so those pointers stay valid until ReleaseGlPrograms clears the map. That function therefore has to reset the ring as well, or it would hand back dangling pointers. I compare keys with memcmp, the same way the byte-string map key does. I could hash the raw key directly in the map, but a linear scan of a few slots is cheaper still and leaves the map untouched.

Failed builds need care. The ring caches the entry itself, and the check for a zero program happens after the lookup, so a bad key still returns nullptr whether it comes from the ring or the map. Eviction is round-robin.

A test should go through more distinct programs than the ring can hold, over several rounds, and check each draw's pixel. That catches a stale slot returning the wrong program after eviction. Select, add and subtract with swapped arguments give clearly different colours. A specular benchmark variant is probably worth adding too, for the case where lighting never repeats.